The script check command misreports VBScript files saved as "Unicode" in Windows Notepad. Those files are UTF-16 with a byte-order mark, and today their raw bytes go straight to the checker, so real syntax errors are not reported at the right line, or the result is meaningless. Such files should be checked exactly like UTF-8 ones, with correct line numbers. This matters both when they are named directly and when they are found inside a folder.

Right now runScriptCheckCommand hands input.readAll() straight to checker.check. The checkers read UTF-8, or Latin-1 byte for byte. A UTF-16 file is full of zero bytes and starts with a BOM, so the parser never sees the real text. I'll sniff the encoding with QStringConverter::encodingForData. Only when that reports Utf16LE or Utf16BE will I decode the bytes with QStringDecoder and re-encode them as UTF-8. ConvertInitialBom should turn the BOM into a character rather than drop it, so I still need to check how the checkers handle a leading U+FEFF. Every other input, including a UTF-8 BOM or no BOM at all, passes through unchanged. That keeps the Latin-1 behaviour as it is, instead of forcing all input through a QString. A bare guess at the encoding without a BOM is too risky, so I won't make one.

In the existing command test I'll add wide.vbs, written as FF FE followed by 18 UTF-16 code units of "x = 1\r\nIf x Then\r\n". Checking it alone should exit 1 and print ":3: Expected 'End'". It also belongs in the folder run, and since it sorts last by name, its line comes after ok.js.